Reading a number that uses a comma as the decimal mark has untested edge cases: a mark with no digits after it ("5,") or before it ("-,5"), two marks, a point mixed with a comma even in lenient mode, and input longer than a plain read. The first two should be accepted, the mixed or repeated marks refused, and long input read in full.

The data table for the "read number" and "read lenient number" cases already covers the basic comma form, blanks around it, sign and exponent, a refused point, a no-break-space group separator and overflow past a double. It says nothing about where the decimal mark sits or how often it appears. A parser that swaps the comma for a point before converting could quietly accept "1,2,5" or "1.2,5", or reject "5," and ",5". I still need to check how the reader code treats these. The title "longer than a plain read" suggests there may be a size limit on how much text is read. So I add 40 leading zeros before "1,5" to check that the value comes out whole and is not cut off.

I pin the results down through the existing round-trip. The expected text is written back with a comma, so "5," must give "5" and "-,5" must give "-0,5", which keeps the sign and adds the zero. An empty expected string means the input is refused. For the mixed case I use the lenient reader on purpose, because leniency should not let a point and a comma both be taken as decimal marks. Any change to the reader itself goes in its own file, and these rows are the spec it has to meet.